When the settings file has problems that turn up while the window is starting, the user either gets no warning or is interrupted before the window is even ready. These problems should be collected during start-up and reported once start-up has finished, so the user actually learns that their saved settings were not fully applied.

The window class holds a Profile and reads it in ReadStartupSettings and FillSelector, which take fallbacks when a value is unusable. Nothing tells the user that a fallback was taken. If a Message box were raised at that point, it would pop up in the middle of construction, before the controls are filled, and could happen several times. So I'm adding TellSettingsProblem. It checks a new m_bStarted flag. Before start-up ends, it appends the text to m_settingsProblems. Afterwards, it can show the problem directly. At the end of start-up I set the flag and report whatever was collected in one go.

The command-line tools are moving from Profile to a SettingsFile type for ChoosePort. That suggests the settings-reading code now reports problems through a callback rather than failing silently, and the window's Profile probably needs to be wired to TellSettingsProblem. I still need to confirm that. A test should check three things. Several bad keys read at start-up should produce a single report after the window is ready. No report should appear before then. A problem met after start-up should be told immediately.